The console's filling of requester format texts has its own hand-written handling of "%s", "%ld" and "%%". That duplicates the project's general format-text handling, so the two can drift apart. Requester texts should be filled by the shared formatter, so every place formats the same way.

Right now fillFormatText walks the text itself. "%%" becomes "%", and "%s" or "%ld" takes the next parameter. A string parameter is appended as it is, and a number goes through std::to_string. A missing parameter gives nothing. Any other character after '%', or a '%' at the very end, is copied as it is. A core formatter, formatText in core/format_text.h, already exists with FormatArgument and FormatArguments types. Keeping a second, narrower copy here means requester texts can quietly differ from what the rest of the program prints.

I'll make RequesterParameter and RequesterParameters aliases of FormatArgument and FormatArguments. Then fillFormatText simply returns formatText(text, &parameters), and its header comment points at formatText instead of restating the rules. Callers keep the same names, so they should still compile, but I should check that none build the variant in a way the new type rejects. The old rules on missing parameters, mismatched kinds and unknown conversions may not match formatText exactly. A test should fix what "%s", "%ld", "%%", a missing parameter and a trailing '%' produce.